The optional update's installer is fetched through the engine and checked only against a checksum. When the size is unknown, the progress row switches to a busy bar that shows byte counts. The installer should run only if it is exactly the file the maker signed, meaning the declared size, the brand's host and a valid signature. Any other file should end in a clear failure with nothing started.

In this dialog, onProgress takes a percent and a downloaded byte count and passes both to the progress row. That row shows an indeterminate bar and a file size whenever the percent is negative, and isProgressBusy reports that state by checking for a bar maximum of zero. With the installer's size declared up front, a real percent is always available. So I am dropping the byte argument, the busy mode and the isProgressBusy accessor, and updating the header and any test that reads the accessor. The forced-upgrade dialog's progress lambda gets the same treatment.

runInstaller currently hands launchLater only the path, the flag, the context object and the callback. I want the launch step to receive the download's signature as well, so the file is checked again just before it starts instead of relying only on the check made when the download finished. The file on disk could change in between. The forced dialog needs the same call, and the launch declaration probably needs the extra parameter. Tests should pin down that only a correctly sized, correctly signed installer from the brand's host ever starts. An oversized file, a bad signature or a refused redirect should show the damaged or failed text, leave the file deleted and start nothing.